The port-listing test for over-long program names only runs the child through a short path, so it never checks the case where the first argument runs past 8 KiB. A reader that stops there would see only part of the name. I want the test to require the full name even then.

Right now the test links the churn child as "tw-long-program-name" and execs it with `churn.command(cut, 'e', 0, ...)`, so the first argument is just the folder path plus the name. That is well under 8 KiB. The record keeps the kernel's cut name "tw-long-program", and the native source adds the whole name, probably by reading the start of the process's arguments. If that read is capped at 8 KiB, a long argv[0] can be cut inside the basename. In that case "tw-long-program-na" still starts with the cut name, so a check on the prefix alone would accept the wrong name without any complaint. The current test cannot catch this.

I want the boundary to fall exactly after "tw-long-program-na". Repeated slashes keep the path valid, so I pad with them. The count is 8192 minus the length of `m_folder.filePath(u"tw-long-program-na"_s)`. I work it out at run time because the temp folder's length differs between machines. I pass it in the third argument, shifted left by three. That argument's low bits probably mean something else to the child, so the exact encoding still needs checking. The churn child's 'e' handler must turn that count into a slash-padded exec path, and the native source must read past the first 8 KiB. The test then checks that the full name "tw-long-program-name" is still reported, not the "tw-long-program-na" prefix.